Two display faults in the main window. A window shown narrow, with the calendar hidden, and stored against the right edge of the screen does not come back where it was left: it is placed as if it had its full width, so it gets shifted inward. Also, once the grade title stops blinking, after a fall or when the record is shown anew, it can keep whatever colour the blink last gave it, red for example, rather than the normal text colour. Both should look right on start and after a relapse.

In LoadState I pass QSize(outerW, outerH) to PlaceWindow, so the full calendar width is always what has to fit. That was harmless while PlaceWindow only decided between keeping the stored position and centring. Now it also moves a window in by the least amount whenever part of it would lie off the screens, and that exposes the mismatch. A narrow window stored flush with the right edge, at 581 on the 800-pixel test screen, would be pulled left to make room for width it never shows. The fix is to read ReadShowCalendar before placing, choose outerW or NarrowOuterWidth from it, and reuse that same value for mnShowCalendar. The caption height and the screens stay as they are. I keep the full width for the centred case, since the tests want it centred on 791 either way, and that choice sits in the centred position passed to PlaceWindow.

For the grade title, SetGradeColor stores m_gradeColor and sets the label's WindowText palette entry. Nothing puts it back, so after a blink it keeps its last colour. I want one place that ends the blink. If m_gradeColor is still invalid the label was never coloured, so there is nothing to do. Otherwise I clear m_gradeColor and give the label the window's own WindowText colour. Taking the window's palette colour, rather than a fixed colour, keeps it right under any style. ShowRecord should always call it, since a freshly shown record has no blink going. ShowGrade should call it only when m_progress->GradeBlink() reports no blink, so a promotion's blink is left running.

The tests should check that the narrow window at the right edge stays at (581, 21) and that the other stored cases match the move-in positions. They should also check that after a relapse the grade label's text colour matches the window's.